The help window's navigation buttons (目次, 戻る, 進む) and the search label are hard-coded Japanese literals. Qt's translation system never sees them, so the help window stays in Japanese for anyone running a translated build. These strings should be extractable and translatable, consistent with the other dialogs that are being made translatable.

Right now BuildControls builds the contents, back and forward buttons and the search label from QStringLiteral. Those are fixed strings that lupdate never extracts and that no installed translator can replace. The help window is a QObject subclass, but not one I can call tr() on in a way that gives a stable context. Other dialogs being converted alongside this one use QCoreApplication::translate with an explicit context, such as "FormAbout", "FormOption" and "FormMusic", so I'll do the same here with "HelpWindow" and include QCoreApplication. That keeps the context name predictable for translators and independent of class naming.

The mnemonics (&C, &B, &F, &S) stay inside the source strings, so translators can move them. The label's buddy linkage and the enabled state of the back and forward buttons are unaffected. The object name HelpSearchField stays a QStringLiteral because it is an identifier, not user text. A test should check that the button and label texts come out unchanged when no translator is installed, so keyboard shortcuts keep working.